When there is no per-user runtime folder (su, ssh without a session, a service), the recorder's scratch folder falls back to $TMPDIR, which is often on disk, so a stalled disk can hold up the movie writer. In that case the scratch folder should still go to memory where that is possible, and stale folders should be cleared from every place a process may have used.

Today scratchBase picks privateRuntimeDir when it exists and statvfs reports at least kScratchRoom free, otherwise envDir("TMPDIR", "/tmp"). On first use, tempDir clears stale folders in that base and in $TMPDIR. Without XDG_RUNTIME_DIR the movie scratch lands on whatever $TMPDIR is. /dev/shm is usually a tmpfs, so I add it as a middle choice. I only accept it when lstat shows a real directory (not a link), owned by root or getuid(), sticky whenever group or others may write, and statfs reports TMPFS_MAGIC. The room check is shared through hasScratchRoom. Stale cleanup then runs once over the runtime folder, /dev/shm, and $TMPDIR, skipping empty and duplicate entries, so a folder left by a process whose environment differed still gets cleared.

Existing tests unset XDG_RUNTIME_DIR and expect $TMPDIR. On a host with a usable /dev/shm they would now get /dev/shm. So I add setSharedMemoryDirForTesting to point the lookup at a missing folder there, with empty meaning /dev/shm again. The table test should cover three outcomes: runtime, shm and tmp. It needs shm cases that are rejected: a link, writable by others without the sticky bit, and not a tmpfs. It should use real folders under /dev/shm, remove them afterwards, and check onTmpfs first.